The logic that compares a document's archive against an expected one, failing and reporting field-by-field differences, is copied into more than one test fixture's expectDocument. Any test should be able to compare two archives that way without copying it again.

Today expectDocument in this fixture takes a snapshot, returns if it matches the expected bytes, and otherwise adds a failure with the given message. It then unarchives both byte vectors, asserts both succeeded, and runs PrototypeComparison on them. Another test fixture carries a byte-for-byte copy of the same body. I want this moved into one free inline function in this shared header, placed next to the other helpers such as useTemporaryConfigHome. It should take the expected bytes, the current bytes and the message, so it works for any pair of archives and not only a fixture's snapshot.

Both expectDocument methods then become a single call passing snapshot(). The ASSERT_TRUE inside a void function still returns early on a failed unarchive, as it does now. Behaviour must stay the same: no failure when the bytes are equal, and on a mismatch one failure with the message plus the comparison's field reports. The existing tests that use expectDocument cover this without new tests.